The SQL catalog decodes records with the shared JSON record decoder, but that decoder's shape errors are fixed. They cover a non-record value, an array of the wrong length and a missing field. The catalog needs its own error texts and positions for these cases, and other formats must keep today's messages unchanged.

Today decode_record writes its shape errors itself. An array shorter than `required` gets "invalid length N, expected struct X with K elements" at the array's end. An array longer than all keys gets "trailing characters" at the first extra element. A value that is neither array nor object goes through json_invalid_type with "struct X". A missing required field that is not omittable gets "missing field `k`" just before the object's end. The catalog wants different texts and probably different positions, so it can't reuse this. Copying the whole decoder would duplicate the duplicate-key and omittable logic. So I give decode_record an overload that takes a small wording struct of three function pointers, each returning the complete Status, position included. The old signature forwards to a default wording that produces exactly today's messages.

The two array-length cases collapse into one wrong_length hook. The default version must work out for itself whether the array is too long or too short. Plain function pointers fit because the wordings are stateless, and that lets the default be constexpr. The catalog side still needs its own wording written and passed in. Tests should pin that every existing message and position stays the same through the default path. They should also check that a custom wording is called for each of the three cases and for both array too-short and too-long.